Several test files each carry their own copy of a ReadFile helper that opens a file with an ifstream and copies its buffer into a string stream. Those copies should go, and the tests should read files through the project's shared file-reading routine so that reading works the same way everywhere.

Right now ReadFile in this registry test opens the path as a binary ifstream, streams rdbuf() into an ostringstream and returns the string. If the file can't be opened, the result is simply empty. The shell tests hold a copy of the same body. I'm replacing both copies with a call to platform::ReadWholeFile from platform/files/TextFiles.h. I'm not pulling ReadFile out into a shared test header, because the platform already has a routine that does this job. ReadWholeFile returns an optional, and value_or("") keeps the current contract that a missing or unreadable file yields an empty string. The tests that compare contents or wait for output therefore behave as they did.

I'm assuming ReadWholeFile reads the bytes unchanged, the way the binary stream did. If it translates line endings, expected strings could shift, so that needs a quick check. With the stream code gone, <sstream> isn't needed here. <fstream> still stays, probably for writing test fixtures. In the shell test, <fstream> goes and <sstream> stays.